Each SIMD module carries its own spelling of the "always inline this vector helper" attribute: the saturator uses one macro, the analysis code another. Some analysis sources also wrap their helpers in a local -Wpsabi suppression with the same justification comment. The saturator's split, mix and shaping helpers should use the one shared forced-inline attribute, like the other lane-based code. Forcing inlining and handling wide-vector ABI warnings should then be one decision, kept in one place, not copied into each DSP file. Generated code and output must stay exactly the same.

In this file, every helper that passes or returns wide vector values is marked KORVATH_SATURATOR_INLINE. That covers SplitPass's fill, steady and drain; SkewedSplitPass's fill, steady, drain and its private step, maskedStep, emitRest and emitOversampled; MixPass::process; and the free templates shapeGroup, shapeFrames and runFrames. Most take Floats by value or through pointers, and several use __builtin_shufflevector. They are built to be inlined into the chunk loop so the vectors stay in registers. The analysis side does the same thing under KORVATH_ANALYSIS_INLINE, with its own push/ignore/pop of -Wpsabi in each source.

The problem is duplication, not behaviour. Two macros mean the same thing, and the reason for them, that a forced-inline call never crosses a real ABI boundary, is written out again in each file. The analysis sources also have their own copy of section packing. That is being shared as lanes::packSections with lanes::TransposedSections. So the forced-inline attribute belongs with the other shared lane code, and every module should name it the same way. The shared definition probably also owns the -Wpsabi handling now, since the analysis files drop their local pragmas as part of this. I still need to confirm that in the shared header, not assume it.

I rename each use here to KORVATH_LANES_INLINE and leave the signatures and bodies alone. I keep a saturator-specific alias out, because an alias would keep the split alive. I also don't move the saturator helpers into the shared header. They depend on SaturatorKernel, SaturatorCurves<BlockTanh> and the band layout, so only the attribute is general. KORVATH_SATURATOR_UNROLL inside shapeGroup stays as it is. Unroll hints are a separate concern, and nothing else needs a shared spelling for them yet.

The edge cases are in the build, not in the DSP. If KORVATH_SATURATOR_INLINE is defined in a saturator header, its definition and any leftover uses in other files have to go together. The test sources use it too, in satShapeLanes, satShapeInGroups and satShapeAllCurves, and they move to the new name at the same time. Any file that uses the new macro must include the shared lanes header, directly or through something it already includes. Otherwise a missing definition makes the attribute an unknown identifier and the build fails. If the old macro added anything beyond always_inline, such as a target attribute or a flatten, the shared one has to match it. Without that, inlining into the AVX2 entry points could change. I need to compare the two definitions before I switch over.

The -Wpsabi warning is worth watching. If the shared macro does not suppress it and the saturator never did, a toolchain that warns about passing 32-byte vectors without AVX could start complaining here. With warnings treated as errors, that becomes a hard failure. A build with the strictest warning flags on each target compiler should show whether the handling really now lives in one place.

Tests should pin down that nothing numeric moved. The saturator's shaping in groups of one, two, four and eight frames has to match bit for bit, and the existing satBitsOf comparison already does that. The skewed and unskewed split paths should still agree frame by frame, including the fill and drain of short chunks where count is at most depth. The analysis front end and pitch tracker results should also be unchanged after the section packing moves to lanes.